Under Wine, text labelled ISO-2022-JP (common in Japanese mail) cannot be decoded to UTF-8. The system has no code page for that charset, so CharsetToUtf8 gives up and the Japanese text is lost or shown raw. Such text should decode correctly wherever a Shift_JIS code page is available, including when the charset label carries a language suffix after an asterisk.

CharsetToUtf8 asks CodePageOf for a Windows code page and returns false when none is found. On Windows, ISO-2022-JP presumably maps to code page 50220, but Wine has no such page, so the lookup fails. Wine does probably ship 932, though. ISO-2022-JP is a 7-bit encoding of the same JIS X 0208 set that Shift_JIS encodes, and the mapping between them is pure arithmetic. So I can change the escape-shifted bytes into Shift_JIS myself and pass the result back through CharsetToUtf8 with "Shift_JIS". That is much lighter than carrying a conversion table. I only take this path after the normal lookup fails, and only when IsValidCodePage(932) holds, so real Windows keeps its native conversion.

The converter reads an ESC with '$' as the start of two-byte mode and an ESC with '(' as a return to single-byte mode. It skips three bytes in both cases. Single-byte mode copies bytes through unchanged. In two-byte mode each pair gets the usual JIS-to-SJIS row and cell arithmetic. A lone trailing byte in two-byte mode is dropped. An ESC too close to the end to form a full sequence is treated as an ordinary byte. The charset name is compared case-insensitively, up to any '*', so a label like "iso-2022-jp*ja" still matches.

A test should check that ESC $ B, the bytes 0x30 0x21, then ESC ( B decode to 亜, that ASCII around the shifted part survives, and that an odd trailing byte does no harm.